Converting a document whose text or CDATA value is very large fails with "Out of memory" once that value can't be held whole, even though the CSV line it becomes is simple. The same applies to text produced by entity expansion and to text that starts with a long run of indentation. Such documents should convert in full, with every value written exactly as it came in: leading blanks kept, and whitespace-only text still dropped. Memory use should not grow with a value's length, so large exports and heavily indented files keep working when memory is tight.

Today the walk collects a value's characters before it writes the line. The failure-injection test pins this: with a 3 MiB text or CDATA value, `reportsTheStep` expects the conversion to stop with "Out of memory" at a fixed step. So the value's buffer is the allocation that grows. Only a long element name should still fail that way, because the name becomes part of the path that later lines repeat.

Streaming the value has one snag. Whitespace-only text is dropped, so nothing can be written until the first non-blank character appears. Until then the blanks have to be kept somewhere, and keeping them as raw bytes simply moves the growth. The usual case is indentation, the same short pattern repeated. So I'll keep a run of blanks as a pattern and a repeat count, and fall back to plain bytes when the run has no pattern. On the first non-blank character the walk writes the path prefix, replays the blanks, and then passes every further chunk straight through. If the text turns out to be blank, the run is cleared and nothing is written. The blank-run holder gets its own test, which feeds runs in random pieces (pattern changes, broken repeats, aperiodic input) and checks that what is written back is byte for byte what came in.

In the failure test, the text and CDATA rows move out of `reportsTheStep` into a new data-driven test. It sets `failAbove` to 2 << 20, converts, resets `failAbove` to 0, and requires success with the exact output. The cases are a 3 MiB text value with a leading space that must survive, a million "\n    " indents before a value, the same indents around an empty child with nothing emitted for them, an entity of 1000 characters expanded 3000 times into 3,000,000 characters, and a 3 MiB CDATA section written under `#cdata-section`.

Only the childName row is left in `reportsTheStep`. The `flattenBytes` overload that takes a delimiter string should keep these tests working unchanged, but I still need to check how it builds its format.